When the finder closes after a measurement has already taken over the sound devices (for example AGAIN from the frequency window), it stops and resets the input. It also forces the main window back to MLS mode with its callbacks cleared. That breaks the running measurement. Closing the finder should leave devices it no longer owns alone.

Right now FinderModel::Close always calls StopInput and ResetInput on controller_.Devices(). Leave then always marks DevicesClosed, calls MIR1Click, sets SoundMode to kModeMls and clears the mode callbacks. That is fine only while the finder still holds the devices. If a measurement started after the finder opened, NORMALClick has set its own mode. Closing the finder then tears down a live run and wipes its callbacks. The mode already says who owns the devices, so I guard both the device calls and the handover in Leave on SoundMode still being kModeFinder. I rely on the mode rather than adding a separate ownership flag, which could drift out of step with it.

input_.Discard, restoring the saved FFT size and re-enabling RUN1 still run unconditionally. They belong to the finder itself. LevelSetupModel has the same shape and needs the same guard on kModeLevelSetup. Opening one live tool should probably also close the other, since they share the devices.

A test should open the finder, start a measurement with NORMALClick, then close the finder. It should check that both devices stay open and the mode is kModeMls.